Several test sources no longer match what the project's code formatter produces: include groups are ordered and split differently, and some lines are wrapped in ways the formatter rewrites. A formatting check over the tree therefore reports differences. These files should be brought to the formatter's output with no change in behaviour.

In this follow-transfer test, the gtest and asio includes sit in their own trailing block, separated by a blank line from stdio.h and the standard headers. The formatter's include sorting merges them into the existing blocks instead: gtest goes next to stdio.h, and asio/io_context.hpp sorts in front of cstdlib. The transfer_event helper's signature is split over two lines, but it fits within the configured column limit, so the formatter joins it. The process test for vq has the same include issue and several lambdas and long string literals that need rewrapping.

I'd rather run the formatter over every affected file than hand-edit each one, so the tree ends up exactly matching its output and the check stays quiet. Moving gtest ahead of stdio.h should be harmless because each header stands alone, but I'll still confirm the build. Nothing here changes behaviour. The tests need to compile and pass as before, and a rerun of the formatter should leave no differences.